In the bank-saving test class, the test slot functions sit directly against each other: each one's closing brace is followed at once by the next slot's signature, with no blank line between. Some parts of the class already put a blank line between functions and others do not, so the file is inconsistent and hard to scan, and each test is harder to pick out at a glance. Every test function should be separated from its neighbour by one blank line. The tests' behaviour and their names must not change.

The private slots in this test class are the actual test cases. They include fieldsAreDecimalLeftAlignedSpacePadded, nameIsUsedAsTyped, savingTwiceGivesIdenticalFiles, longerOldFileIsReplacedWhole, successCountsAsSaved, unwritablePathIsReported, deviceNodeIsLeftAlone, readOnlyFileSystemKeepsOldFile, fullFileSystemKeepsOldFile and writeStoppedPartWayKeepsOldFile. Each one follows the previous function's closing brace with no blank line. Some of them, such as the failure-path tests, open with an explanatory comment right under the signature. When the functions are packed tightly, those comments blur into the end of the previous test. The need here is purely about layout: nothing in the behaviour is wrong.

I'll insert exactly one blank line between each adjacent pair of functions and leave everything else alone. That means no reflowing of comments, no reordering of slots, and no moving of the data-driven row tables. A wider reformat, for example running a formatter over the whole file, would also touch the QCOMPARE lines and the hex byte literals. That would make it harder to check that no assertion moved. The narrower edit keeps the review trivial.

There are a few edge cases. The _data companion for unwritablePathIsReported ends with a chained stream of row arguments, and the blank line goes after its closing brace and before the slot that uses it. I need to keep the rows exactly as they are. Around the device-node and read-only tests there may be preprocessor guards, since stat and S_ISCHR are platform-specific. If a guard sits between two functions, the blank line should go where it reads naturally and must not cut into the guard. I still need to look at where any such guards start and end before placing the spacing.

No other code has to change, because names, signatures and slot order stay the same and the test runner picks slots up by name. No new test is needed either. Rebuilding and running the existing suite should give the same set of passing tests as before, and that confirms the edit is whitespace-only. It is worth checking that nothing else in the build depends on this file's line numbers. That seems unlikely, but expected-failure annotations or messages that quote line numbers would shift.